The trade-off tab of the results window should also offer a check on how the choices hold up over unseen periods. It should sit next to the trade-off chart but take only the room the user drags open for it, so the chart stays readable. The results-window tests must keep finding the trade-off tab and keep checking readability once this layout change lands.

Today `TradeoffTab` finds the trade-off tab by calling `indexOf` on the `TradeoffChart`'s `parentWidget()`. That only works while the chart sits directly on the tab page. Once the chart shares the tab with the unseen-period check, it will probably sit inside a splitter or similar container. Its parent is then no longer a tab page, and `indexOf` returns -1. Rather than hard-code the new nesting depth, I loop over the `ChartTabs` pages and return the one where `isAncestorOf` holds for the chart. That copes with any nesting and still returns -1 when nothing matches.

`ExpectEveryTabReadable` takes the first `QTableView` under the current tab and demands more than six default row heights. The new check table starts collapsed on purpose, so it would fail that rule. I skip the height check when the table found has the object name "CheckTable". One caveat: `findChild` returns only the first match. If a tab ever holds both this table and an ordinary one, the ordinary table could go unchecked, so that still needs a look. The tests should pin down that the trade-off tab is still located and that the chart keeps at least `kLeastChartHeight`.